The picture program can only open BMP, JPEG, ICO and WMF files, and it can only save as a Windows bitmap. PNG and GIF are the formats most pictures arrive in now, so users have to convert them elsewhere first. Opening should accept PNG and GIF, judged by content rather than by the file name. A PNG or GIF that has been cut short must be reported as damaged and not shown with blank rows. Saving should also offer PNG as a choice in the save dialog, and a bare name saved under that choice should get ".png".

Today DecodeContent looks at the leading bytes and sends the data on to Decode for BMP, JPEG, ICO or WMF. Anything else falls through to a message that lists only those four formats. Saving goes through SavePictureBmp, which always builds a QImageWriter for "bmp". I want two new content checks. One is the PNG signature (\x89PNG\r\n\x1A\n). The other is a GIF87a or GIF89a header. The fallback message needs PNG and GIF added to its list.

Qt's readers accept a truncated PNG or GIF without complaint and fill in the missing rows as transparent or black. I can't rely on the decoder to notice, so I add a cheap structural check in the style of CheckJpeg. For PNG, the check fails with kDamaged when "IEND" appears nowhere in the data. For GIF, the last byte must be the ';' trailer. GIF files are sometimes padded with zero bytes after the trailer, so I strip trailing NULs before looking. A file made only of zeros, or one with nothing left after stripping, is damaged. The header check for oversized pictures should still happen inside Decode. That matters for PNG, whose width and height sit in the IHDR chunk.

For saving, I turn SavePictureBmp into SavePicture with a PictureFormat argument, choosing "png" or "bmp" for the writer. The QSaveFile commit behaviour stays as it is. FormatForName maps a ".png" ending, in any case, to PNG. SaveTargetFor takes the name and the filter string the dialog hands back. It compares that filter with the first entry DialogFilters gives for kPngFilter, so it matches exactly what the dialog displays. Under the bitmap filter the name stays untouched. Under PNG, a name with no suffix gets ".png". Callers of SavePictureBmp elsewhere need updating, and the dialog code moves to the combined filter lists and asks through AskSaveTarget.

Tests should pin several things. A PNG and a hand-built GIF, including one padded with zeros, must decode to 50×40. A PNG named ".bmp" must still decode. A truncated PNG and a truncated GIF must be refused with a message naming the file. A PNG whose IHDR claims a huge size, with a corrected CRC, must be refused from its header. SaveTargetFor should get its own cases for adding a suffix and leaving a name alone.